The chart window tests overlap and drift below the behaviour they should pin. Three separate display tests each open the chart window: one for the cursor address and PNG saving, one for the "Add" popover, and one that calls the plot's internal drawing routine to check that long value labels fit the left margin. The wide-values test also re-checks CSV bytes, which belong with the CSV export tests. I want the same user-visible facts covered by fewer window sessions, checked through what a user gets (the saved picture), with no reliance on internal drawing or grid-input headers.

Today there are three tests. AddsTheCursorAddressUpToEightSeriesAndSavesThePlotAsPng charts addresses 3 and 4 from the cursor, fills up to max_chart_series, and saves a PNG. AddOffersAnAddressAndChartsIt opens the "Add" popover on a block at 100, checks that the spin button offers 100, and confirms. TheLeftMarginHoldsTheWidestValueLabel calls draw_plot on a cairo surface and checks that the two leftmost columns stay white. That last test depends on chart_plot.hpp and on a drawing entry point rather than on the picture the user saves. Since the PNG test already saves the plot at widget size, I can make the margin check against that picture.

My plan is to fold all three into one test. The block moves to address 0 with length 20, so "Add" should offer 0. With main.cursor_row at 0, meaning no cell clicked yet, I open the popover, wait until it is mapped, check that the spin button reads 0, emit "clicked" on add_confirm, and wait for the popover to close. This means the window has to be presented and sized at 700 by 450 before the popover, not later where it is presented now. The cursor steps follow: address 3 with the label "Level", a refusal to chart it twice, and address 4 via the grid's plus key. The series are then 0, 3 and 4 in that order. The label check moves to index 1, and the removal moves to index 2. Filling to eight still turns add_button insensitive.

For the margin, series 0 gets samples near -123456789.0 with small negative offsets, which give long tick labels. After saving, I read the pixbuf and require the first byte of every row to be 255. That means the red channel of column 0 is white. It is a narrower check than the old two-column RGB one, but it still fails if a label is clipped at the left edge. One loss needs care: the INT32 case where the cursor sits on the second register of a wide value and the popover reports "Address 100 is charted already". The merged test only keeps the plain "charted once" refusal through add_cursor_address. Whether the reason text is covered elsewhere still needs a look.

The wide-values test ends with a CSV export and line-by-line byte checks. Export bytes already have their own test file, which this work also extends with tick label cases for plot_axes, so I drop that tail along with the sstream include. The grid_input include is no longer needed either. I also rewrite the address-order check to compare series.size() and then each address against a fixed array. Each address is then checked on its own, and I no longer build a temporary vector.

In the logger tests, the "why can't this file be made" probe is repeated inline. I plan to pull it into a small creation_refusal helper that opens with O_CREAT | O_EXCL, expects failure, and returns strerror(errno). The configuration-save case can then use /sys for every user instead of branching on geteuid and making a read-only folder.

The merged test has to pin down these points: the first address is offered and charted from a clean cursor, each address is charted at most once, the key adds the cursor's address, the series are capped at eight, the PNG matches the plot's size and has a blank left column with long labels, and saving into a missing folder raises the "Cannot save image" alert.